The file list reads each part file's size from disk on the GUI thread, whenever a row is built or its index changes. With slow or network folders this can stall the window. Sizes should be read without blocking the interface and filled into rows, and the group summary, once known.

Today FileRow::setIndex does more than renumber. It calls FileSystem::fileSize on m_location and sets the size label, so every row that is created or shifted after a removal touches the disk synchronously. The fix is to make FileRow never read the file. setIndex only updates the position, and a new setSize(std::optional<qint64>) sets the text and shows the label when a value is present. The label starts hidden until a value comes in. An empty optional covers both "not read yet" and "unreadable", which is why a vanished file simply keeps a row without a size. I considered keeping the read in the row behind a thread, but handing the value in from FileListView keeps the rows passive. FileListView can then request sizes from a cache shared with the header.

FileListView takes a FileSizeCache, which it requests sizes from in showFiles. It refreshes all rows through showSizes both after building them and on sizesArrived. Constructors that build it need a look. Tests must switch to QTRY_COMPARE. A new test should pin down that right after addFiles the sizes are blank and the summary lacks bytes, and that they fill in later.